The exported noise map figure has three problems. Its band colours come from a fixed nine-colour ramp, and every band past the ninth gets the last colour, so a finer set of levels cannot be told apart. The figure cannot carry a title. And nothing picks out the contours at the function class's day and night limits, the ones a reviewer looks for first. Every band should get its own colour running light to dark. The user should be able to give the figure an optional title, and the limit contours should stand out.

Today `bandColour(int k)` clamps k to 0..8 and indexes a nine-entry ramp. With more than nine levels the top bands all share the darkest colour. With few levels the map only uses the pale end, since band k gets ramp colour k no matter how many bands there are. I'll give it the band count as well, `bandColour(k, n)`, and spread the ramp over the n bands by linear interpolation between neighbouring stops. Band 0 stays the lightest and band n−1 the darkest.

The case n ≤ 1 must return the first stop and not divide by zero. The stop index is capped at stops−2 so the last band doesn't read past the end. n defaults to 9 to keep existing callers compiling. `bandImage` has to pass `m_levels.size()`, and the legend should probably pass it too so the swatches match; that still needs a check.

For the title I'll add a line edit (`m_title`) with `figureTitle`/`setFigureTitle` so tests can drive it. Since a title makes the figure taller, I'll pull the drawing into `paintFigure(p, dpi, &size)` with a `figureSize(dpi)` helper, so the image and any other output use one layout. `limitPath()` will trace only the levels equal to the selected class's day or night limit, so those lines can be drawn heavier.

The plan renderer callback gains a `mark_scale` argument. At print dpi, labels and markers need to scale with the page, not stay at screen size, and every `setPlanRenderer` caller has to be updated. Tests should pin down that `bandColour` gives distinct colours for more than nine bands and that its ends are the first and last ramp stops. They should also check that the title shows up in the figure and that `limitPath` is empty when no level matches a limit.